Several external-image tests open the same way: they make a fresh output folder, make a pass harness, then point the harness host's base directory at that folder. Each test copies these three steps, so a new test can easily leave one out. If a test forgets the base directory, it writes into the wrong place, and the failure is unclear. I want one short, shared way for a test to get a harness that already writes into its own fresh folder. What the tests check must not change.

Right now the tests for file-name stripping, the sub-directory, same-name collisions, no-force-PNG, texel decoding and glTF export each repeat the same three steps. They build an `OutputFolder` with a test-specific name, build a `PassHarness scene`, and call `scene.host.setBaseDirectory(out.path.string())`. The repetition is harmless but fragile. The call that matters is the last one, and it is the easiest to drop. Without it the pass would write relative to some other base directory, and the test would fail for a reason that has nothing to do with what it checks.

I'll add a small struct that inherits from `OutputFolder` and holds a `PassHarness` member. Its constructor takes the folder name and sets the base directory in its body. Inheriting matters here. Base subobjects are built before members, so `path` exists before the harness. When the constructor body runs, both are ready. Destruction happens in reverse order: the harness goes first, then the folder. That matches the old order, where `out` was declared before `scene` and so outlived it. If `OutputFolder`'s destructor cleans up the directory, which it probably does, the harness never outlives its folder. I'll mark the constructor `explicit` so a bare string never quietly turns into a scene.

I also thought about a gtest fixture with `TEST_F`. Every test passes its own folder name, though, and a fixture would need that name sent in some other way. It would also mean renaming every test macro. A helper function that returns the folder and the harness as a pair is another option. But `PassHarness` may not be cheap or even possible to move, and a pair reads worse at the call site. A plain aggregate-like struct keeps the change local and easy to read.

To keep the test bodies exactly as they are, each test binds `PassHarness& scene = out.scene;`. Every later use of `scene`, such as `addTexture`, `externalPass`, `scene.file` and `scene.host`, then reads the same as before. In the sub-directory and glTF tests, `fs::create_directory(out.path / "tex")` used to run before the harness was built. Now it runs after the harness exists and its base directory is set. I expect this is harmless, because setting the base directory most likely just stores the path and does not check that sub-folders exist. I should still confirm that `setBaseDirectory` does nothing eager. The test that checks a missing or non-folder sub-directory doesn't use an output folder in this pattern, so I'll leave it alone. I'll also check whether the second-run test further down builds its scene the same way and should switch over.

Nothing outside this file needs to change. The new struct is test-only scaffolding and sits next to `OutputFolder`, with a one-line comment that says it gives a harness scene whose run writes into a fresh output folder.

No new test is needed, because this adds no behaviour. What pins it down is that every converted test still passes with its assertions unchanged. That covers files landing under the right folder, the base-name-only names, the `tex` sub-directory placement, later images winning on a name clash, and decoded texels matching. If the base directory were not set before the pass ran, those path checks would fail, so the existing tests already guard the setup order.